When a scheduled run is in progress and the user quits from the tray, the installer sends WM_CLOSE, or Windows asks to end the session, the run stops. Other plans whose due time passed during that run can then still start, so backups begin while the program or session is closing down. The same should not happen with one-time plans or at a later period. If the session end is called off, or the user only stops the run, the waiting plan should run once for its due time. Separately, "Execute now" pressed shortly before an hourly plan's due time can lead to a second run for that same due time. A start by hand close to the due time should count as that due time's run, and the schedule page should show the next period once the run ends.

Today QueryEndSession returns at once when the engine is idle. Otherwise it calls Run_Gate.RequestStop and holds the session end. EndSession(false) simply returns. The gate's IsFree looks only at Run.Idle_Flag. Once the stopped run releases its lease, the gate is free again. RunDuePlans is walking the scheduled list underneath that run, and it goes on to the next index, so a second plan whose window passed during the first run can start right after the stop. A stop only ends the current run. Nothing records that the program or the session is ending, and that is the root of the problem.

I want the gate to carry that fact. It will hold a set of end reasons, program and session, and IsFree will be false while any reason is set. RequestEnd sets a reason and then stops the current run. WithdrawEnd clears one reason. RunDuePlans checks IsEnding before each index and returns. The other way would be a separate flag on the main form checked at every start site. But every start already goes through the gate, so keeping it there covers the timer, the one-time plans and starts by hand together. QueryEndSession will request the session end even when idle, and EndSession(false) will withdraw it. Withdrawing the session reason must not clear a program end. The tray Exit and WM_CLOSE paths probably need to request the program end as well, and I still have to check those handlers.

That choice affects the existing SessionEndStopsARunAndWaitsForIt test. Its idle WM_QUERYENDSESSION now closes the gate, so the test must send WM_ENDSESSION with FALSE afterwards, as if another program refused. Otherwise its later run could never begin.

The second issue is the due check. IsPlanDue and NoteReachedDueTimes use HasPlanNotRunRecently. That looks only at how recent the last run was, not at whether it served this due time. A start by hand 90 seconds before the due time that runs on past it is then judged wrongly. HasPlanRunSince(plan, plan.NextRun, now) asks the right question: did a run begin from 2 minutes before this due time on? An earlier start serves nothing, and the engine tests pin that down.

The edge cases go into a parameterized window test running on its own clock. Two hourly plans use the wizard's defaults, both at minute 0. While the first one runs, the clock ticks to 10:01 and 10:05, so the second plan's window passes. Then the run is ended in one of five ways: tray quit, WM_CLOSE, session end, session end called off, or user stop answered Yes. The first plan always leaves three history entries and no version.

For a session end the test checks that the query answers FALSE, that End_Session_Blocked was held, and that it is released after the run stops. After a quit or a real session end, nothing may start: not a newly placed one-time plan, not the rest of the period, not 11:00, and the engine ends idle. After a user stop, the second plan runs in full as 20261216_100500 and only once. After a session end is called off, it runs once at 10:06. A second suite starts by hand 1, 30 or 90 seconds before the due time, or not at all, and then ticks every 2 seconds on odd or even seconds. It expects exactly one version, the title showing the next period, and, without a start by hand, a version at 03:00:00 or 03:00:01.